The warning-line classifier extracts filename, line, type and error id from a matched pattern by hand. That extraction logic should live in one shared place, so the build-warning importers stay consistent and this file no longer needs to know about source-root stripping directly.

Right now classify_warning_line fetches warning_line_pattern, matches into four string_view groups, runs strip_source_root on the first group, and copies line, type and error_id from the rest. That sequence is generic: any warning-style pattern with the same four-group layout needs the same mapping. So I am moving it into match_warning_line, which takes the pattern, the line and the record. The classifier then shrinks to a single delegating call, and the strip_source_root include can go from this file. The other classifiers get a smaller tidy-up that inlines the pattern call. The tricore one has a different shape: it normalises backslashes and reads the path from group 1. So it stays separate instead of using the shared helper.

The helper has to keep the same contract. It returns false on no match, and on a match it fills filename from the stripped first group and the other three fields in order. I still need to check where match_warning_line is declared and that it pulls in strip_source_root itself. A test should pin down that a matching line gives the stripped filename and the three other fields unchanged. It should also check that a non-matching line returns false.